The operation log now records what is done to nodes by hand: adding, editing and deleting nodes, downloads, settings, and deletion by FTP. Searching is still missing. A broadcast search, a refresh or a search by IP can add nodes to the current network, move a known node to a new address, or, after a refresh, drop nodes that no longer answer, and none of this is logged. The log should record these search results node by node: each new node, each address change with its old and new address, and each node that is gone. Nodes that did not change should produce no entry.

Right now `SearchNodes`, `RefreshSearch` and `SearchByIp` run the search and update the view, and that is all. The registry changes as answers come in, but nothing reports those changes to `LogOperation`. The other commands log their outcome right where they act. A search is different: its effect is spread over many answers, and a refresh first calls `ClearCurrentNodes`.

One option is to log wherever a node gets added or updated during a search. I don't want that. `AddOrUpdateNode` is also called from the settings exchange and from the CLI `SetNode`, and both of those now write their own log entries, so every one of those changes would be logged twice. A refresh makes it worse: the list is cleared first, so every node that answers would look new. What I actually want is the net effect of the command. So I copy the current network's `m_arrNodes` before the search and compare it with the list afterwards, in a small helper that lives only for one command. In `RefreshSearch` the copy has to be made before `ClearCurrentNodes`. In `SearchByIp` it goes after the dialog returns `IPS_RESULT_SEARCH`, so a cancelled dialog costs nothing. There, the log call comes after `ShowSearchCounts` and before `ReportRefusedNodes`.

Nodes are matched by `MacMatchKey(m_strMac)` and not by the raw string, probably so that differences in case or format don't count as new nodes. The snapshot keeps a map from key to the first index where that key appears. The list might hold the same MAC twice, and the first entry is the one I compare against. On the "after" side, a seen-set makes sure each MAC is logged only once. A key that was not in the snapshot is logged as an addition. A key whose IP differs from its first earlier entry is logged as an address change, with the detail "old -> new" built with `FormatIpHost`. Any earlier node whose key is missing from the seen-set is logged as dropped. In practice that only happens after a refresh, because a plain search does not remove nodes.

Empty networks need care. If `GetNode(0)` is null before the search, I don't touch `m_pCurNet` and the snapshot stays empty. Afterwards, if there is still no node and the snapshot is empty, nothing is logged. When I read the list after the search I check `m_pCurNet` for null before using it. Each entry goes through `LogOperation` with the MAC, the node's IP (for a dropped node, the IP it had before the search) and `OPLOG_OK`. I assume that call supplies the network and time, as it does for the other commands.

The new search operation names have to be added next to the other operation names where `LogOperation` is declared. This file also needs that header, `MacIndex.h` for the key function, and `<unordered_map>`.

Tests should check the following. A search that finds an unknown MAC logs exactly one addition. A known MAC answering from a new address logs one address change, and its text shows the old and new address. A refresh in which one node stays silent logs that node as dropped and logs nothing for the nodes that answered unchanged. A search with no differences logs nothing. A search on an empty network logs only the additions. Cancelling the search-by-IP dialog logs nothing. Two spellings of the same MAC that `MacMatchKey` treats as one are not reported as an addition plus a drop.